When a repeating memo's date is edited outside the agenda, for example by updating the memo table directly, the memo vanishes from the agenda completely. The rule row still carries a copy of the old date, so the rule's occurrences are rightly rejected, but the memo is then not shown on its new date either. A memo moved to 2026-12-20 should appear on the 20th, with its title, and not on its old day. The agenda should follow the memo's own date and should not lose a memo because its rule row is out of step.

In `collect`, every id in `repeating` goes into `placed` before the dated items are walked. Any memo with a rule row is therefore never placed on its own date, on the assumption that its rule will cover that date. Later, when `unchecked` is set, each repeating occurrence is checked by comparing the memo's stored date (column 0) with the copy in the rule row (`storedDate`). A mismatch sets `present` to false in `looked`, and `erase_if` then drops every occurrence with that id. With an outdated copy, the rule puts the memo on the old day, the check removes it, and the memo never gets a placement on its real date. It disappears.

I want the dated placement to depend on whether the rule actually stands for that date. So I keep a hash `ruled` from id to the rule row's copied date, and I skip a dated item only when that copy equals the item's own `storedDate`. Otherwise the item goes on its date like any non-repeating memo. Another option is to let the check rewrite the rule's occurrences onto the true date. But the copy records the anchor the rule expands from, so shifting occurrences around afterwards would be guesswork. Placing the memo once on its real date and letting the rule occurrences fall is simpler and matches what the memo table says.

That only helps if the failed check no longer wipes out the dated entry. `looked` mixes two facts: whether the row exists along with its texts, and whether the rule copy is believed. It is also keyed only by id, so whichever occurrence of an id comes first decides for all of them. A dated occurrence looked up first, without the check, would stop the check from ever running for the rule occurrences of the same id. I split it into `texts`, which holds rows that exist, and `believed`, which holds the check result per id. A row is fetched whenever either map still needs that id. The erase then drops an occurrence that is a repeating one under an unchecked rule and not believed, or one that needs titles and has no row. The dated placement is dropped only for the second reason. It probably carries `Repeat::None` coming from the dated query, and that is worth a look.

The edge cases are these. When the copy agrees, nothing changes: the dated item is skipped and the rule places it. When the memo row is gone, `believed` is false and no texts exist, so everything for that id disappears. When titles are not wanted, column 0 is still compared against the bound copy as before. Filling in title, content and remind only happens for ids that survive, so indexing `texts` there is fine.

A test should create a yearly solar memo on 2020-12-12 and then update `sdate` to 2026-12-20 directly. `CountAgendaOn` should give 0 for 2026-12-12 and 1 for 2026-12-20. `ReadAgendaBetween` for December 2026 should return exactly one entry, on the 20th, carrying the memo's title. The existing test for a rule table without a date copy should still pass.